Window sizes, positions and splitter sizes read back from Tarnel.ini are used as stored. A hand-edited or damaged file can hold values no screen could produce, such as the ends of int. Windows then open wildly misplaced or sized. Out-of-range values should read as not stored, and defaults should apply.

Today ReadPlacement takes Left, Top, Width and Height straight from ReadInteger. The callers read their extra sizes the same way: the trend form's ChartWidth and ChartHeight, the parameters form's chart size, the measurement form's splitters, the scheme dialog's SplitterLeft and the child's FrameHeight. Some callers floor the value, with std::max or a `> kChartMargin` check, but nothing caps it. A value near INT_MAX goes on to resize or setSizes, and sums like width() minus left can overflow. I will use one bound, kScreenReach, which probably needs a look to confirm it is defined where this file can see it. A value is taken if it falls within plus or minus that reach, inclusive.

For the placement, if any of the four fields is out of range, I return an empty TWindowPlacement. Its Valid() check should then be false, so the window falls back to its default size. That is better than clamping, because a clamped corner of a stored rectangle is no placement anyone made. For single values I add ReadScreenValue, which returns the caller's default when the value is out of range, and I switch every caller to it. Each caller's own floors stay as they are.

Tests should write INT_MIN and INT_MAX into each placed window's section. They should then check that each window still opens at a size that fits the screen, and that the frame height and placement read as not stored.